The console's control handlers for program run, outputs and jogging are hooked up as a side effect of member initialization. When that happens depends on where helper members sit in the class declaration, not on anything in the constructor. It also runs before the constructor body has set up the form, such as the timers. I want every group of handlers to be connected from the constructor in one visible, fixed order, with each group still living in the file of its behaviour.

Today `TControl_Unit` holds three public helper members, `ProgramRunWiring_`, `OutputControlsWiring_` and `JogWiring_`. Each is built with `*this`, and its constructor assigns handlers, and for outputs and jogging also hints, through the console reference. Members initialize in declaration order before the constructor body runs, so this wiring happens before `DesignTimer(Tool_Release_Timer, 2000)` and before `WireHandlers()`. It also touches controls that may or may not have been constructed yet, depending on where they are declared relative to each helper. I still need to check that. Whether `DesignTimer` touches `OnTimer` also needs a look, because the output group sets `Tool_Release_Timer.OnTimer`. None of this ordering shows up in the constructor. The helpers are only there for their side effect, yet they take up space and sit in the public interface.

I'll swap the structs for private member functions and call them from the constructor right after `WireHandlers()`. A comment by the declarations will state the order and which file owns each group. Each function body stays in its own file, so the split by behaviour survives. The lambdas capture `this` instead of a console reference. One risk comes from the order moving: these groups now run after `WireHandlers()` rather than before it. If `WireHandlers` assigns any of the same events, such as `OnClose` or `OnMouseMove`, the later assignment now wins. I'll check that. A test should build the form and confirm that `Run_button`, the jog buttons' mouse events, the spindle and coolant buttons and the lubrication and tool-release timers each fire their handlers, and that the hints and captions are set.